A chained Ogg Vorbis file can hold, before the last page of one link's Vorbis stream, a capture pattern that claims a whole page that fails its checksum and runs past that page. A player reading that link waits for the claimed bytes and never sees the real last page, yet the gate accepts the file. Such files should be refused, naming the link at fault.

Right now OggPageSync::Next, on meeting "OggS" whose claimed page is whole but fails ChecksumHolds, adds the length to failedCaptureBytes_ and raises failedCaptureReach_ to read_ + length. It then returns a kSkipped run up to the next 'O'. The whole-file reach is all anyone learns. Nobody downstream can tell where inside the stream that failed claim ends, so the link layout cannot test it against a link's Vorbis end. Computing that offset again in the gate would mean re-parsing the header outside the sync.

My fix is to carry the claimed end on the skipped event as claimEnd, set to read_ + length only on that checksum-failure path. It stays 0 for plain garbage runs and for partial headers, which return before any judgement anyway. A real page can never end at offset 0, so 0 as "none" is unambiguous. The page event gets 0 too. VorbisSetupGate then forwards nonzero claimEnd to OggLinkLayout::FailedCapture, which tracks the reach per link and compares it at Close. A test should feed a link whose Vorbis last page comes after a corrupted full page claiming bytes beyond it, and expect refusal. Its counterpart should have the claim ending before the Vorbis end, or past the file's last page, and be left to the whole-file rule.